Rewriting a whole folder or tree of scenario files is slower than it needs to be, because the folder is flushed to disk again after every single file. Each file should still keep its guarantees: a failure leaves it as it was, and a change made meanwhile by another program is not lost. Flushing should happen once per folder, after its files. A failure that ends a folder pass must still stop the pass, report how many files were written, and leave the files after it untouched. Single-file rewrites and the command-line rewrite should report exactly as they do today.

Today every file goes through `rewriteOne`. It reaches the file, reads it, runs `rewriteScenarioText`, and returns early with `NoDateLine` when there are no date lines. It returns `AlreadyAtDate` when the new bytes equal the old ones. Otherwise it tells the recorder `aboutToReplace`, calls `replaceFile` and then `replaced`. `replaceFile` does the whole replacement for one file, including flushing the folder afterwards. So a folder of many files costs one folder flush per file. `rewriteScenarioFolder` loops over `rewriteOne`, and so does the command-line rewrite, through `rewriteListedFile`.

Replacing is being split into `stageReplace`, which writes and flushes a temporary file, and `commitReplace`, which swaps it into place and checks the version put aside against what was read, but does not flush the folder. I want a small batch object over both halves. It takes files as they are listed, stages them, commits them, flushes each folder once after its files, and hands every outcome to a callback. The per-file logic of `rewriteOne` (the two early outcomes, the recorder calls, turning errors into failures) moves into it, so `rewriteOne` goes away. The simpler option, dropping the flush from `replaceFile` and flushing at the end of each caller, would leave three callers each doing their own folder bookkeeping, and the command line crosses folders and path arguments. One place that owns the ordering is easier to get right.

Because outcomes now come through a callback and may settle later than `add`, the folder pass changes shape. It keeps an optional pass-ending failure. Once one arrives, the loop stops adding files, and any outcome that settles after it is dropped, as if that file were never read. `finish` still runs, so files staged before the failure are written, just as they were before. `filesWritten` is set only after `finish`, from `result.counts().written`, so it counts those late commits too. Failures that do not end the pass still go to `refused`, with `folderPass` set as before.

`rewriteListedFile` becomes a one-file batch: add, finish, and return the single outcome. That keeps one code path, and `rewriteScenarioFile` can call it instead of the removed helper. It dereferences the optional without checking, so the batch has to call the callback exactly once for each file added, including files with no date lines and files already at the date. I need to make sure of that.

Elsewhere, `runRewrite` holds one batch across all path arguments, adds entries instead of rewriting them directly, and calls `finish` before the summary. For refused tree entries outside a dry run, it goes through the batch rather than straight to the report, probably so report lines keep their order relative to pending files. That path still needs a look. `replaceFile` now takes the whole `FileContents` read, because the commit compares against the bytes. Any other callers of it, and of `rewriteListedFile`, probably need checking.

Tests should use a counting fake file system. A folder of several files should get one folder flush, not one per file. A pass-ending failure partway through a folder should leave the earlier staged files written, report them in `filesWritten`, and leave later files unread and unchanged. `rewriteListedFile` should still give `NoDateLine`, `AlreadyAtDate` and `Written` as before, with `aboutToReplace` and `replaced` still paired for each written file. A file changed by another program between read and commit should come out named as changed, with that program's version in place.